Several source and test files no longer match the project's code formatting. Some lines run past the column limit, for example the help-text check and the unwritable-output test. Other calls are split across more lines than they need. Nested ternaries are also laid out unevenly. Please bring these files back in line with the formatter's output, and do not change any behaviour. Consistent formatting keeps later diffs focused on real changes, so a formatting check or a fresh formatter run should leave these files untouched.

The code drifted from the formatter's style in two opposite ways. Some lines are too long: the `starts_with` expectation on the main help text, the `Case` for `convert a.docx` with its missing `-t/--to` message, the `testing::run` call that redirects `--version` to /dev/full, and the `max_help_position` computation in `format_help`. Other constructs are wrapped more than needed and would fit on fewer lines. These include the `config` subparser settings passed to `add_parser`, the `pairs` argument in `add_config_parser`, and one `RecordCase` for `--exclude=a`. The nested ternary that picks `expected_names` and the `WrapCase` list are also laid out differently from how the formatter aligns them.

I will rerun the project's formatter over the affected files rather than fixing lines by hand. That way the layout is exactly what the tool produces, and a later run is a no-op. Hand edits would probably reintroduce small differences, such as argument packing or ternary alignment, that the next format run would change again. Changes from this tool should be whitespace and line breaks only.

The risky spots are the adjacent string literal concatenations. The help-text description, the expected usage prefix and the long wrapping test input must keep exactly the same bytes, including the embedded "\n" and the trailing spaces before each split. The tests compare full help and error output, so one lost space would show up there. The UTF-8 escape case and the comment in the `WrapCase` list have to stay where they are as well. Nothing else should need to change. The existing tests serve as the check: they should pass with no edits to their expected strings. A formatter dry run over these files should then report no differences.